The "Detalle de Asistente Casilla" dialog gives no duplicate-entry feedback. It should warn "Ya se registró el dato." with its own message code when a record already exists, the way the vehicles, withholding and non-domiciled detail dialogs are meant to. Otherwise users can enter duplicates without noticing.

Right now frmAsisCasillasEFIng builds on DialogoDetalle. It passes only the "&Grabar" button label and the parent, and it creates its BloqueDocumento with the Casilla variant. Nothing in that base carries a duplicate-record message or a message number. The sibling detail forms are moving to DialogoAccion, which takes the label, a duplicate text and a numeric code. frmDetVehiculos uses "Ya se registró el dato." with 1042, frmRetDistribucionUtil uses its retention text with 1041, and the non-domiciled forms use 1036.

I'll switch the base class to DialogoAccion. I'll pass "Ya se registró el dato." and code 1035, and keep "&Grabar" and the BloqueDocumento initialiser as they are. I'm not adding a custom check inside this form, because the shared base keeps the behaviour consistent across the dialogs.

The header still needs a look, to update the inheritance and include. I also need to confirm that 1035 isn't already claimed by another form. A test should check that a duplicate entry raises exactly this text and code.